Two places each keep their own ChartSource that just presents a first chart, and optionally a second, as the whole document: the command-line code and a zone test. We want one shared implementation next to ChartSource, so every caller that has charts in hand (CLI, dialogs, tests) uses the same behaviour.

Today the CLI header defines FixedCharts, which holds a reference to a first horoskop and an optional pointer to a second. It returns one or both from document_charts, yields nothing from read_stored, ignores add_to_document, and reports them as current_first and current_second. build_chart and partner use it. The zone test has its own RadixOnly, which is the same thing restricted to one chart. These duplicate each other, and anything else that needs the same adapter, probably a dialog with a chart pair, would add a third copy. So I am putting a single GivenCharts into the chart layer, right after ChartSource. FixedCharts already covers both cases through its optional second argument, so I am moving that rather than RadixOnly.

The class stores a reference, so the charts must outlive it. The callers create it on the stack beside the charts and point ctx.source at it, and that stays fine. Once the CLI header no longer holds FixedCharts, it probably no longer needs the include of chart/calc.h. That is worth confirming. build_chart and partner switch to chart::GivenCharts, and the test switches from RadixOnly. The existing solar, lunar and personar zone tests already exercise the single-chart path. A small test could also check that with a second chart, document_charts returns both in order and current_second is that chart.